Measuring text in the report view and in table layout is slow for long texts and long tables. Each measurement shapes the whole string again. Line breaking measures many overlapping pieces of the same text. Table layout relies on a bounded cache that only helps with short strings. Measurement should cost time linear in the text and should not shape the same piece twice. The widths it returns must still be exactly the ones the drawing uses, for accented text, symbols, Greek, combining marks, characters outside the basic plane and ligature pairs. Otherwise lines break wrongly and text overruns cells.

Today TViewRelat::LarguraTexto keeps a thread_local QFontMetricsF for the last font it saw and calls horizontalAdvance on every piece. Line breaking measures prefix after prefix of one text, so the text is shaped over and over. TMedidor in the table layout keeps one QFontMetricsF per font plus a thread_local hash of widths. That hash only holds texts of up to 64 characters and is cleared once it passes 200000 entries. The two paths also build their fonts separately, FonteMedida on one side and FonteTwips on the other.

I want one shared per-font table of character advances, each measured once, and a width that is the sum of those advances. Both the view and the table layout would go through it, and AlturaFonte would take its height from the same place. Summing alone is not enough. Combining marks, surrogate pairs, soft hyphens and pairs that a face may join into a ligature ("fi", "ff", "ﬁ") do not add up the way plain characters do, so text containing them has to fall back to the shaper.

EscreveTrecho also recurses twice per tab and copies the string each time. I will turn it into a loop over a QStringView and move the breaking into QuebraTrecho. WriteText can then pass a view and copy only when the symbol font swaps 0xA5 for ∞. The test has to pin down that the summed width equals lround of QFontMetricsF(FonteTwips(f)).horizontalAdvance(t). It should cover several faces, sizes, bold and italic, and texts with accents, symbols, Greek, ligature candidates, a combining mark, a character outside the basic plane, a soft hyphen, and one very long run of W's.